The custom dictionary sometimes reads its own GBK entries as garbled UTF-8. Short Chinese text such as 石头 or 小 happens to be valid UTF-8, so the whole file is taken for UTF-8. The dictionary should read such files as GB18030. Every pair appended should read back exactly as written, in the program and in editors. An append that would push the file past the size the dictionary can load should be refused and leave the file untouched.

Today dictionaryBody treats any non-ASCII body that isValidUtf8 accepts as UTF-8. A GBK file holding only "Stone=石头" (CA AF CD B7) therefore reads as "ʯͷ". AppendToDictionary makes this worse: it appends 小 as GB18030 (D0 A1, UTF-8's "С") to a new or ASCII file, and the result reads back garbled. I switch the body check to readsAsUtf8, which prefers GB18030 when that gives Chinese characters and UTF-8 gives mostly rare letters. Reading alone is not enough, because the written bytes must round-trip, and editors guess too. So after encoding I check the whole file again. If GB18030 output is valid UTF-8, I prepend "; 本文件为GB18030编码", whose GB18030 bytes are not UTF-8. If UTF-8 output would now read as GB18030, I prepend the UTF-8 mark, which contains Chinese characters.

Neither mark has an "=", so it is skipped as an entry. I add a mark only when the check fails, so an existing mark keeps the next append from adding another. I check the grown file against kDictionarySizeLimit after adding the mark and refuse with a message before writing. Tests cover parsing both ambiguous directions, appends to no file, to an ASCII file and to a GBK-as-UTF-8 file, that a file marked once gets no second mark, and the size limit.